Confirming a face crop on a large photo freezes the app: the cut is encoded on the main thread, and with camera-sized pictures the window stops answering for many seconds. The heavy work should go to a background worker while a spinner shows, and the crop should close once the face is reported.

Once the other crop and selector work moves large cuts to a worker, tapping Done no longer hands the face over in the same run-loop turn. For pictures above one megapixel, the crop view goes busy, shows its spinner, and reports only when the worker finishes. These account-detail UI tests assume the opposite. In the phone test they check barsShown and that the selector has left its superview right after the tap. In the desktop 800x560 test they check that Done closes the crop at once. Under the new behaviour both checks would fail, even though the feature works.

I don't want to drop these checks. Instead, each test should wait on the main run loop, up to 30 seconds, until the selector has no superview. On the phone I assert that the wait succeeds before the bar and face checks, and I add a comment saying that a large cut is encoded on a worker. On desktop the wait itself carries the "Done closes the crop" message. The checks that follow stay as they are. This pins down that the crop still closes and the face still arrives.